Loading a current-version slot save is refused as damaged whenever any root entry the current writer always produces is missing. That is too strict: slots from other writers that leave out some entries should still load, with each missing entry keeping its reset value. Only a slot with no caret, meaning nothing to resume at, should count as damaged.

Today RestoreSlotState and IsSlotStateDamaged call LacksRootEntries(archive, version). For the current SaveFileHeader::kVersion it checks a long table of tags that WriteSlotState always writes and fails if any one is missing. For older versions it checks only tag 3, the caret. So a current-version slot that lacks any single entry is rejected, even though ReadSlotState leaves that part of the state at its reset value. The real harm is narrower. Without a caret there is nowhere to resume, and an empty archive would restart at the boot script.

I'm replacing the check with LacksCaret(archive). It returns true only for a tagged archive where SeekTag(3) fails, and untagged archives still pass. The version no longer matters, so I'm dropping the parameter from IsSlotStateDamaged, from the interface and from the override. The kAlwaysWritten table and the includes for algorithm and span go too. RestoreSlotState keeps its version parameter because ApplySlotState still uses it. The test should take a real slot file, remove one root entry and the records inside it, and check that the slot still loads with that entry's reset value. Removing the caret should still make the load fail.